A Phasors reference run started without tau_ns quietly produces a calibration that is all zeros, so every point later measured against it comes out (inf, inf). Such a start should be refused up front, and the user should be told why in plain words.

Right now start_spectroscopy_run calls SpectroscopyExperiment::create. If creation fails, it passes the error's debug_text straight to session.fail_step under "Error creating experiment". The experiment side is gaining a refusal: create will return ProcessErrorKind::ImagingNoTau when calibration_type is Phasors and tau_ns is unset. The refusal comes before any file opens, so the session has nothing to clean up. The problem is that the debug text of that kind probably means nothing to someone starting a spectroscopy run, because the kind's name speaks of imaging.

I'd rather not add a new error kind or change the shared message. The binding knows the context, so when the kind is ImagingNoTau I append a sentence to the text saying that a Phasors reference run needs tau_ns, the known lifetime of its sample in ns. Every other error still goes through unchanged. This needs includes for <string> and common/errors.hpp. A test at this layer should pin down that a Phasors start without tau_ns fails with the appended explanation and leaves no files behind, while IRF and BIRFI starts are unaffected.